The class of a planet-table entry is kept as a one-letter string, and each caller re-tests it with its own string comparisons. The question "is this a body?" is asked in several places and "does this move with the houses?" in two, so they can drift apart. The entry's kind should be one typed value, with a single shared answer to each of these questions.

Today PlanetEntry::cls holds a lower-case letter string, or an empty string when no line named a constant. ReferenceTables::IsBody compares it against "g", "t", "d" and "a". The chart calculator has its own IsBodyClass with the same test, and the crossing search has IsHouseClass for "c", "p" and "l". CalcChart and CalcPointAt also test "c" and "p"/"l" inline. A typo or a new letter only has to be missed in one copy for those places to disagree. I am making cls an enum whose values are the letters themselves. Any letter the parser does not recognise becomes Other, and None replaces the empty string. Beside the enum I am putting three inline predicates: IsBody, IsComputedPoint for points and parts, and IsHouseDependent for cusps plus computed points.

The parser then sets cls through a converter that treats upper case as lower. The ReferenceTables members delegate to the free predicates, and the local helpers in the calculator and the search go away. The letter is still lowered before it goes to AddToClassCount, which still takes a char. Tests should check every letter in both cases, check that an unknown letter maps to Other, that a default entry is None, and that None and Other count as neither body nor house-dependent.